When a remote control in client mode asks the data log to load a file, the load's progress notices are refused instead of reaching the peer. Only the final answer gets through. The peer that asked for a load should also receive its progress as news of its own request.

Today Loading::reportProgress builds a fresh ZorMessage of type KM_DAQ_CONTROL with state KS_INFO and data of the form LoadFile, bytes read, size, percent. That message carries an id of its own, unrelated to the load request. A remote control in client mode lets through file and script commands only as replies to requests its side made. A standalone KM_DAQ_CONTROL notice looks to it like a file command coming from the module, so it refuses it. The fix is to build the progress from FileMode::box().loadRequest, setting state KS_INFO and the same data. The progress then carries the request's id, and the filter already recognizes that id as belonging to its side. I prefer this to teaching the filter about progress data, which would need it to parse payloads.

Reusing the id has knock-on effects. Anything that counts replies by matching ids now sees the KS_INFO progress too. The data log test's repliesTo has to skip KS_INFO. The panel's own-request matching probably needs a look, so that a network peer's reply reusing the panel's id is not taken as its own. Tests should pin down several things. Every progress notice carries load.msgId(). The remote control forwards exactly KS_INFO and then KS_ANSWER for the load. Other file commands stay refused.